When the process has run out of file descriptors, the user socket's accept loop spins. The listening socket stays readable, accept keeps failing, and the loop re-arms straight away, so one thread burns a full core for as long as descriptors stay exhausted. On top of that, each failed attempt is treated like an ordinary bad peer. What we want is for the socket to wait quietly while descriptors or memory are short. The pending connection should stay queued in the kernel and be handed over once a descriptor frees up, with no CPU lost in the meantime.

Today UserSocket::accept waits for the acceptor to become readable and then calls accept4 on the native handle. A failure becomes an invalid FileDescriptor. That fails the credential check, so the peer is never passed to take, and then accept re-arms itself. Under EMFILE, accept4 does not dequeue the connection. The socket is still readable, the async wait completes at once, and the io_context thread loops on the failing call without pause. The errno is never looked at, so running out of descriptors is handled the same way as a peer that is refused.

I want to record errno whenever accept4 fails. For the resource errors EMFILE, ENFILE, ENOBUFS and ENOMEM, I'll arm a steady_timer owned by the socket and call accept again when it fires, after a retry delay of 100 milliseconds. Every other failure keeps the current path. I considered the classic trick of holding a spare descriptor, closing it, accepting and then dropping the peer. That fits when the goal is to shed the connection, but here the peer should be served. Besides, a reserved descriptor would not help with ENOMEM. A short timer is simpler and keeps the connection queued. The timer has to be a member so it lives as long as the socket. Its handler captures shared_from_this and only re-arms when the wait finishes without error, so cancellation at shutdown ends the loop just like operation_aborted does for the acceptor. The header gains the timer member, the steady_timer include, the private retryLater, and a comment on accept noting that the peer waits in the kernel.

One edge case: resource exhaustion must not be reported through take and must not trigger the refusal. The retry path returns before the credential check for that reason.

The test should exhaust descriptors and then connect a client socket. To do that, it opens the folder and the client socket first, then dups stdin until dup fails. It also takes the network thread's CPU clock after descriptors are exhausted, because pthread_getcpuclockid itself does not need a descriptor. Over a 300 ms sleep, the thread should use less than 150 ms of CPU, and take should not have been called yet. After the spent descriptors are released, the peer should eventually be taken exactly once. The test file needs fcntl, pthread, the Eventually helper and the UserSocket header.